The baby-birthday wheel on the user info screen always opens on today's date, even when the profile already holds a birthday or a due date. A member who opens it to check or adjust the date has to scroll the year, month and day back to the date they had. Worse, pressing confirm straight away overwrites the birthday with today. The wheel should open on the birthday the profile holds, with all three columns turned to it. It should fall back to today only when there is no usable date. Reopening it after a pick should show that pick.

Right now the birthday wheel in UserInfoViewController covers 1980-01-01 through the end of next year and always starts on today. The existing birthdayWheel test pins exactly that, with the clock fixed at 2014-05-20. The profile's babybirthday value is probably loaded and shown in row (1, 1). It seems to be ignored when the picker is opened, so whatever date the screen displays, the sheet starts somewhere else.

What I want is for the date the picker opens on to come from what the row currently holds. If the member has just picked a date, the wheel should open on that date. Otherwise it should open on the birthday from the profile, and only then on today. The starting date and the visible rows have to agree: the year, month and day columns each need the right current item. The day column also needs the right number of rows for that month, or a date like the 29th could point past the list. Setting the internal date alone while the columns stay on today would look fine to pickerDate() but wrong to the member, so the test must check what the member sees, not only the model.

The server's value is not always a clean date. "0000-00-00" stands for no birthday. There can also be an empty string, null, a string in another format such as "15.07.2013", or a bare number. Each of these must fall back to today rather than open on an invalid date or on 1980. A due date later this year or next must still land inside the wheel's range. 2012-02-29 is the leap-day case: the day column needs 29 rows, and the member must be able to select the 29th.

The simplest route is to parse the value strictly as yyyy-MM-dd when the sheet opens. If that fails, or the date is outside the wheel's range, I use today. Then I turn each column to the chosen date's row after the day list has been rebuilt for that month. Reopening after a pick uses the same route, because the row's shown value is what I read.

For tests, I extend birthdayWheel so that after confirming 2014-03-02, reopening shows that date and cancel leaves the save query unchanged. I also add a data-driven test over the values above. For each one, it checks pickerDate(), the current item text in each column ("%1年", zero-padded "%1月" and "%1日"), that the day count equals daysInMonth, and that confirming at once leaves the row showing the same date.